The clipboard test that checks text is shared with other programs quietly skips when xclip is missing, so it can pass without ever checking anything. A missing external tool should be a failure that names the package to install. The test should also be easy to pick out as one that needs an X display, so ctest can run it under Xvfb.

Right now RichTextClipboard.SystemClipboardIsSharedWithOtherPrograms calls GTEST_SKIP when the platform is not xcb. It also calls GTEST_SKIP when QStandardPaths::findExecutable finds no xclip. Skipping without a display is fine, because the test cannot run there. Skipping without xclip is not fine: on a machine with a display but no xclip, a green run hides a gap in coverage. Other test files have the same pattern for pdfinfo, pdftoppm, emf2svg-conv and rsvg-convert. So I am moving tool lookup into the shared test support as lqtest::ToolPath(program, package). It records a failure with ADD_FAILURE that names the missing program and the package that scripts/install-deps installs, and it still returns the empty path. In this test I add ASSERT_FALSE on the path, so the test stops instead of running an empty program. This file then no longer needs QStandardPaths and includes test_support.h instead.

I keep the xcb check as a skip. Otherwise the test would fail on offscreen runs. To make it clear which runs need a display, I rename the suite to RichTextClipboardOnDisplay. Tests named "...OnDisplay" can then be sent to a separate ctest entry running under Xvfb, which the comment calls platform_display. The CTest wiring probably needs a look so that it filters on that suffix. The test's body and its xclip round trip stay the same.